The test that checks unfinished-patch recovery skips register keys that are not plain names misbehaves on Windows. Writing a leftover file for names like "p.pak." creates a file under a different, usable name. Leftovers should exist only for names the file system keeps exactly.

Today the loop over kUnusablePatchNames writes a leftover "MorvoTMP" + name for every name without a '/'. On Linux that gives a file spelt exactly as the key. On Windows the file system rewrites some names: it drops trailing dots and blanks, reads '\' as a separator and refuses '<'. So "p.pak." lands on disk as "MorvoTMPp.pak". The register key, once trimmed, can then match that other, usable name. The test would no longer show that the recovery skips names that are not plain.

I could widen the '/' check into a list of characters and endings Windows mangles, but that list is brittle and tied to one platform. I'd rather ask the file system directly. A shared helper next to FileExists writes the file, then looks through the folder for an entry spelt exactly as name. If none matches, it removes what it wrote and returns false. The test can ignore that result: the point is only that no mangled file remains. It should still pin down that a.pak and b.pak on either side of the bad keys are handled as before, and that the unusable keys are left alone.